A property's section in the sidebar gives every value row its own click handler. Each handler holds a copy of the store pointer, the property key and the value. A property can have thousands of values, so building or rebuilding such a section makes thousands of these handlers each time the browse snapshot changes. The sidebar should handle large properties without that per-row cost. Clicking a value must behave exactly as it does now: it clears the property's "empty" filter, then toggles that value as the property's facet, selecting it or deselecting it if it was already chosen.

Today `propertySection` loops over every (value, count) pair and pushes a row whose `action` lambda captures the store, the facet key and a copy of the value. That lambda runs two `writeQuery` calls. The first removes the key from `emptyFacets`. The second erases the facet if it already equals the value, and otherwise sets it. So the closure body is identical for every row except for the value, and the value is already the row's title. Storing one `std::function` per row wastes memory and construction time on large properties. It also means a fresh section carries thousands of new closures even when only the counts changed.

I'll give `SidebarPlan::Section` one callback, `choose`, that takes the value as a `QString`. Value rows are then built with an empty `action`. The aggregate initialisers in `librarySection` and `propertySection`, and the one in the sidebar test, all need an extra `{}` for the new member. In the widget, `makeRow` connects `plan.action` when it is set. Otherwise it connects a lambda that calls `plan_.choose(row->text())`. I chose to read the section's current plan at click time rather than capture a copy of `choose`. Sections can follow each other in place when `sameShape` matches, and this way a click always uses the section as last shown. The body of `choose` keeps both `writeQuery` steps in the same order, so the behaviour is unchanged. Library rows keep their own actions, so the fallback only applies when `action` is empty.

One edge case needs watching: a row's text must really be its value. If `NavRow` ever elides or decorates the title, the wrong facet would be written, so I should check `text()` returns the raw title. Tests should pin down that clicking a value row in a property section selects that value, that clicking it again clears the facet, and that the empty-facet flag is dropped. They should also cover a click after the section follows a fresh plan in place.